Agent output lines reach the page as events, and each one pays to become a JSON value and then be written back to text, sometimes more than once on the way to the page. For large lines, such as multi-megabyte frames, this costs real time on the emit path. Callers that already hold the payload as valid JSON text need to emit it as that text, without a value being built and re-serialised. The headless test shell must accept such emits, deliver them to page listeners, and still let tests inspect each payload as a value and as the exact text emitted.

Today the headless shell's emit_to_webview takes a Json payload. For every listener it builds a PageDelivery through page_event_detail with that value, and it records an EmittedEvent holding the Json in the session. The agent stdout reader builds a Json through kernel_message_payload for every line, so a line that is already checked JSON gets copied into a value and serialised again downstream. I want a text-taking entry point, emit_to_webview_text, which the agent reader can feed with text built straight from the line. The existing Json overload then only has to call write_json once and forward to it, so both paths share one body and stay in step.

In the headless shell the session should keep the text, not a value. I'll give it a small internal record of label, event and payload_json, and have the emit push that. Page deliveries then get page_event_detail called with the text. Probably that helper needs an overload or a change to take the JSON string and splice it in. I need to check this, because the real GTK shell also uses it through its delivery script builder. The page_event_detail variant that takes a Json may drop out altogether.

Tests still read emitted_events() and expect a Json payload, so I'll parse there, outside the lock, after copying the texts. The public EmittedEvent gains a payload_json field next to payload, so a test can also assert on the exact text emitted. The edge case is text that is not JSON. Rather than failing the call or silently using null, I'll store a discarded Json, which no test compares equal to a real value, so a bad emit shows up in the assertion instead of passing by accident. Emit itself does not validate. The callers own that, as the agent reader does with agent_line_is_valid.

Tests should check several things. Emitting through the Json overload and through the text overload must give the same parsed payload. payload_json must keep the emitted text byte for byte. A listener's delivery detail must embed the payload text. Non-JSON text must show up as a discarded value.